Grid columns in the book editors are sized from a character count or a share of the grid's width, and only the header title is taken into account. Cell contents such as call-type names, combo choices, custom-key names or wide frequencies end up clipped, especially when the window is narrow. Every column should always be wide enough for its title and the texts it usually shows. The last column should still take up the leftover width so the grid ends at its edge.

Today applyColumnWidth picks a width from the column's character count (or the field size, clamped to 4–30, falling back to 10). It widens that only for the header title lines split on '~', adding 16 pixels. The channel, address and net books' own sizers then set percentages by hand. Some of them add their own floors, such as the address book's charactersToPixels(width) or the channel book's title measurement for the access column. So the cell texts themselves are never measured, and each form hard-codes character widths like 9, 13 or 22 to guess at combo names. I want one measure, neededWidth(c), as the single source. It takes the column's declared width if positive, each title line plus 16, and each of the column's usualTexts plus the editor's shownTexts plus 12 in the grid's own font. applyColumnWidth takes the max of its old result and that.

For the forms, I add fitColumns(clientWidth, shares, rest). It sets each share's column to max(share width, needed) and gives the rest column whatever the other visible columns leave, never below its own need. Shares and rest out of range are skipped, so the forms' column-count guards can go. Hidden columns are left out of the used total. If the grid is too narrow the rest column stays at its need and the grid scrolls rather than clipping. The forms then drop their fixed character widths and declare usual texts (the widest frequency, the custom key names). A test should check that a column with a long editor choice gets at least its measured width, and that rest fills exactly to clientWidth when there is room.